A run's job runs need to be bounded as a whole, and that count has to include the jobs of every called workflow before any job starts. To do this, the runner must be able to read a called workflow file ahead of time and learn its jobs and stages for the workflow_call event. It must plan that file exactly as a normal planner would, and it must write nothing to the log, because the look happens before the run proper. Errors such as a missing file or a job cycle must still come back clearly.

Today a workflow file becomes stages only through a workflow planner built over a path. The caller then picks the workflow that has the event and plans its jobs with their needs. That path probably logs as it reads. Logging is fine when a planner is made for the run itself. It is not fine for a quiet count taken before any job starts, and that count may happen once for each call.

I want a single call that takes a file path and an event name and returns the plan or an error. Internally it should reuse the planner's reading and graph building, so it cannot drift from what the planner does. Writing a second, lighter parser would risk counting a different set of jobs than the ones the run later executes. The results should match the planner in each case. A file whose workflow lacks the event gives an empty plan, not an error. A job that needs itself fails with "unable to build dependency graph for cycle.yml (cycle.yml): job \"a\" needs itself". A file that does not exist fails with an error that starts with "open ".

The test writes three files into a temp dir and asks for the workflow_call plan of each, plus one file that does not exist. The called file should yield stages {a} then {b}. The push-only file should yield no stages. The cycle and the missing file should fail with the messages above. Around all four calls, I swap the standard logger's output for a StringWriter, restore the old output afterwards, and assert that the captured text is empty. That check pins down the "logs nothing" promise.